Reading a box's leading number, with "none" when the number is too large for a double, is today a helper that belongs to the recipe-limits code. Yet many unrelated places use it: the sugar converter, the dose-scaling code, the XML import and the hop partition. The hop partition also turns "none" into 0 and relies on its checks refusing 0. The rule should live with the other number/text rules. Callers that compute from it should carry "none" through rather than substitute a value.

In this file, leadingNumber wraps num::val and turns its overflow CalcError into std::nullopt. holdsText and the decoction checks in mashSchedule use it. The header presents it as the dialogs' reading, but the helper is really a number-text rule. That is why other code probably pulls in the limits header only to get it. I am moving it next to val as num::leadingNumber, taking a QStringView, and documenting it there as the program's single "no number". This file then drops its definition and its CalcError include and calls the num version. holdsText behaves exactly as before: a number beyond a double lies in no range.

The callers move to the num name, and frmStorting's hand-written checks simply become holdsText calls. The hop partition boxes currently map overflow to 0 with value_or(0). I am changing its input to std::optional so the check fails the box and hopPartition throws CalcError instead of computing from a made-up value. The last row's grams are not read. A test should pin down that num::leadingNumber rejects overflowing text such as "1E999". It should also pin down that a none alpha is flagged, that hopPartition throws on it, and that none in the last grams still gives the answer.